The same "trim spaces and tabs" helper is written out separately in several SVG source files. One copy works on std::string and the others on std::string_view. I want a single shared version so the SVG attribute trimming rule, which strips spaces and tabs but keeps line breaks, is defined in one place and cannot drift between parsers.

Right now at least four translation units each carry a private trimSpacesAndTabs. Three are identical string_view versions that strip ' ' and '\t' from both ends. The CoordinateLexer one takes a std::string and uses find_first_not_of/find_last_not_of, returning an empty string when nothing but spaces and tabs remains. That gives the same result, but it is a separate piece of code to keep in sync. I'm putting one constexpr string_view version in the number header, next to strictDouble. It is header-only and needs no linkage, and it can run at compile time in tests. The other files include that header and drop their copies.

The CoordinateLexer constructor now passes its std::string through the view-based helper. Its member then has to be built from the returned string_view. I need to check that the member type accepts that, because std::string has only an explicit constructor from a string_view. I also need to make sure nothing keeps a view into the parameter after the constructor ends. Every file that loses a local copy must include the header, since the helper now lives in the QVToolbox namespace rather than an anonymous one. Tests should pin down that an all-whitespace input gives empty, that "\n" and "\r" stay, that inner spaces are kept, and that a constexpr call compiles.